Several download test fixtures each repeat the same environment setup: they unset the token, proxy and MODEL_REGISTRY_URL variables and point REGISTRY_URL at the fake hub, and some also set XDG_DATA_HOME. The copies can drift apart. I want this setup defined once and shared by every fixture, with the same behaviour as today.

Right now DownloadUtilsTests::SetUp walks through HF_TOKEN, HUGGING_FACE_HUB_TOKEN, HUGGINGFACEHUB_API_TOKEN, https_proxy, http_proxy and MODEL_REGISTRY_URL. It pushes a ScopedEnvironment that unsets each one into a vector. It then adds one more that sets REGISTRY_URL to hub.baseURL(). The Nemotron, EOU, multilingual and ASR download fixtures carry the same loop, and some of them also set XDG_DATA_HOME. I'll put this in one class next to FakeModelHub. It takes the hub and an optional data home, sets XDG_DATA_HOME only when that path is non-empty, and restores everything when it is destroyed.

In this fixture there is no data home to pass. The hub is already a member when SetUp runs, so I'll keep a unique_ptr and build it there. That way the variables are set at the same point in SetUp as before. Fixtures that set up their environment in the constructor can hold the object by value after the hub member. The header has to include TestSupport for ScopedEnvironment. The existing tests that check downloads against the fake hub should keep passing unchanged.